In the viewer, Save As can silently overwrite an existing picture. When the user accepts a name without an extension, such as the offered "keep", the control appends its own extension and writes keep.png. If that file already exists, it is replaced without warning, because the file dialog only checked the name as typed. Save As should ask before replacing a file under the name the control will actually write. If the user says No, the file must stay untouched and the edits must stay unsaved.

Today Save As takes the name from the file dialog, and the control adds its own extension when the name lacks the chosen one. The existing test confirms that saving "saved" produces saved.jpg and not saved.jpeg. The dialog's built-in overwrite prompt only looks at the literal name the user typed. "keep" does not exist on disk, so no prompt appears. The control then writes keep.png over the picture the user opened. The missing piece is to work out the final name the control will use and check that name for an existing file before writing.

I would not rely on the dialog's own confirmation, since it cannot know about the extension the control appends. Forcing the extension into the dialog's default suffix could also drift from what the control does. The safer route is to compute the effective output name the same way the control does, and ask with a QMessageBox. The question should name the file, for example "keep.png already exists". On No, the save is abandoned. The window still reports unsaved changes, and the quality prompt and the write never happen. Names that already carry the right extension need care: the dialog may already have asked about them, and the user should not be asked twice. That still needs a look where the dialog options are set.

The test opens keep.png and makes an edit (Gray) so there is something unsaved. It then accepts the offered name "keep" in the file dialog and answers No to the question that follows. It checks that the question mentions keep.png, that the file's bytes are unchanged, and that HasUnsavedChanges is still true. QAbstractButton needs including for the button clicks.